Turning a prepared sound into a recording always writes a file at once. Callers that only want the encoded result, such as its header, bytes and playback quality, have no way to get it without touching the disk, for example to inspect or send it first. Encoding and saving should be usable on their own, with a failed save still leaving the existing file as it was.

Today writeRecording takes the sound's kept samples and runs encodeSound on them. It then builds the header with recordingHeaderOf, writes the header and the data through ReplacingFile, commits, and returns only sampleCount, the data size and the encodingSnrDb figure. The encoded bytes and the header are thrown away once the file is written, so anything that wants them in memory has to encode again. I could add an optional target or a "don't write" switch. Splitting the work is cleaner. I will have one step that encodes and returns a value holding the header, the data and the SNR, and a second step that writes that value through ReplacingFile. A stop or failure during encoding then never reaches the file step at all.

Existing callers of writeRecording need updating to call both steps. They should read the sample count from the header and the size from the data instead of from the old fields. The header comment should now promise only that an error leaves the target unchanged. Tests should pin three things. The returned header must match the sample count, encoding and data length. The written file must be exactly the header bytes followed by the data. A failed write must leave the old target intact.